When an undo begins, the status reads "Undoing 1 operations..." for a single entry, which is ungrammatical. The start text should say "operation" for exactly one entry. It should keep the plural for zero and for any larger count. Tests should lock this in.

Right now undoStartText formats every count through the same "Undoing %1 operations..." string, so a one-entry manifest produces "Undoing 1 operations...". I'm already reworking the undo path so that reversed entries mark plan rows "UNDONE->". This start line appears in the same status flow, so it's a good moment to fix the wording. A general plural helper would be more machinery than one message needs. The simplest fix is a branch: exactly one entry returns the literal "Undoing 1 operation...", and every other count keeps the existing format. The header comment should list both example texts.

Zero is the edge case. English uses the plural there, so "Undoing 0 operations..." stays as it is. The test should be data-driven with rows for 0, 1 and 2 entries, comparing against the exact strings via QTEST. That covers the singular boundary and confirms the plural on either side of it. The test also needs declaring as a slot alongside its _data function.